In the font file chooser, a file whose name is not valid UTF-8 (for example one written in Latin-1 or copied from another system) cannot be chosen reliably. The list shows such a name with U+FFFD in place of the bad bytes, and choosing it builds the font path from that displayed text, so the path names a file that does not exist. Two such files can also look identical, and the wrong one may be picked or kept selected after a refresh. Choosing a file should give its real on-disk path, byte for byte, so that the path opens the file.

Today FileListBox::SetPath fills the list from FolderEntries, which yields QStrings, and each item holds only that text. The form's File1Click builds the font path by passing File1->FileName() through FontFilePath and then QFile::encodeName. A name that does not decode as UTF-8 has already lost its bytes by the time it becomes a QString, because the bad byte turns into U+FFFD. Encoding it again cannot restore the byte. Refresh also finds the old selection with findItems on the text, so it may select a different file that only looks the same.

I plan to list entries through FolderEntryList, which I expect to give both a display string (shown) and the raw name bytes (name). I store the bytes on each item under Qt::UserRole. The text and tooltip still use the display string. FileName keeps returning the shown text, since the existing tests still use it. A new FilePath method returns the folder, encoded with QFile::encodeName (it passes an empty file name to FontFilePath so the folder keeps its slash), with the raw name bytes appended, as a std::string. File1Click then uses it. Refresh compares the stored bytes, so two names that display alike are told apart. If nothing was selected, Refresh returns early, as the old empty check did. The header needs QByteArray and string includes and a private SelectedName helper.

The test should create two files, font\xFE.txt and font\xFF.txt. Both should list as "font\uFFFD.txt". Clicking the second row must set FontFile to the exact \xFF path, and the label must show the decoded form. FilePath must still return the \xFF path after a Refresh.